Two things about the 3D viewer and the mouse. First, while a large grid is dragged the thinned mesh shows through to the background in many places, so the terrain looks riddled with holes rather than simply coarser. The thinned mesh should still cover its area during the drag, and releasing the button must bring the full mesh back right away. Second, the viewer should repaint only when the view actually changes. Moving the pointer, pressing or releasing a button, dragging without moving, a sideways scroll or a key with no meaning should not cost a full redraw.

For a grid above the thinning threshold, the viewer draws a reduced mesh while a button is held. The existing test shows the cost. It loads a 500 by 500 grid, which is 250000 points, sets lButtonState by hand, and counts background pixels in the region from 200,200 to 450,400. With no drag there are no holes, and during the drag there are more than 1000. Those gaps come from thinned cells that shrink below a pixel and leave nothing filled. I want those cells drawn as outlines, so the lines fill what the thinned triangles miss. The mesh stays cheap to draw but no longer looks torn.

Redraw cost is the other half, and it is what makes thinning worth having. The handler probably asks for a redraw on nearly every mouse event, whether or not the eye, rotation or position changed. I am moving the decisions about mouse, wheel and eye steps into plain functions of the view-state globals. Each of them reports whether the view changed, for example a mouseMove that returns true only when a drag motion altered something. MyWindow::handle can then call redraw on that answer alone. Because the functions are plain, a test can call them directly. A wheel event with dy of zero is a horizontal scroll and changes nothing. A drag to the same pixel as the last position changes nothing either.

There is one exception to "only when the view changes". Releasing the button after dragging a thinned mesh leaves the view unchanged, yet the full mesh has to come back, so that release must still damage the window. On a small grid that is never thinned, the release should not repaint. The press is a similar case. It sets the button flag through the real event, not by poking lButtonState, and for a large grid the next draw is already thinned and outlined.

The test should therefore drive the viewer through gl->handle with real event numbers. A small helper sets Fl::e_keysym to FL_Button plus the button, fills in e_x, e_y and e_dy, and passes the event. For the large grid, the test checks that there are no holes before the drag and more than 1000 while lButtonState is held. After a real FL_PUSH the count must be below the thinned count, which shows the outlines fill gaps. It then flushes, sends FL_RELEASE and expects nonzero damage and no holes. For a 5 by 5 grid, the test redraws once, loops Fl::check and Fl::flush five times, and then asserts that damage is zero. It then seeds the last drag position at 100,100 and steps through events with an expected repaint flag each:

- a pointer move: no repaint
- a press: no repaint
- a drag in place: no repaint
- a drag down to 120: repaint
- the release: no repaint
- a sideways scroll: no repaint
- a wheel step with dy of 1: repaint

It flushes between steps so each expectation sees only its own event, and ends by checking that the key 'b' leaves damage at zero.

The file also needs the new header for the motion functions. Real X input driven by xdotool on a private server belongs in a separate test, so this one stays fast and independent of the window manager.